When the player reports an error or end of stream, the live screen reconnects at once, while the player is still in the middle of handling the event that caused it. The reopen should begin only after the player has finished with that event, so a restart does not interfere with the player's own handling.

Today `_kopmaKorumasiKur` connects `Oynatici::bittiDegisti` and `Oynatici::hata` to lambdas with the default connection type. Both objects probably live on the same thread, so `_yenidenBaglan` runs synchronously inside the emit. That means a reconnect, which reopens the stream, starts while the player is still inside the code path that emitted the signal. Making only these two connections `Qt::QueuedConnection` defers the reopen to the event loop, after the emitter has returned. The `oynuyorDegisti` connection stays direct because it only logs a trace line. Queuing this way is simpler than adding guards inside the player. A short comment should explain why the connections are queued.

The side effect is that reconnect attempts are no longer visible right after the emit. The reconnect tests need to change with it. Checks that expect no attempt should wait briefly, for example with `QTest::qWait`, before asserting, so a queued call would have had time to run. This applies both right after an open and while paused. Checks that expect an attempt should poll with `bekle` until the count is reached. The tests should still pin down the reason "bitti" and the wait value for the second attempt.